Today, when the serial port under `watch` goes away during a run (the USB adapter is pulled or the device is power-cycled), the watch ends with a "no reply" error. That breaks overnight recordings and MQTT publishing over a glitch that lasts seconds. The watch should keep running instead. It should write a lost row for every interval while the port is gone and pick the device up again when the port returns, with one stderr line each way. Users who want the old behaviour can pass `--exit-on-port-loss`. SIGHUP should make the watch reopen its output files so log rotation works.

At present `pollOnce` reads the status, delivers a lost sample on failure, and then, if the session is no longer open, copies the session's error text and returns false. The run stops there. A vanished port is therefore fatal, even though the outputs could carry on. I want a small state in the header: `m_portOpen`, seeded from `session.isOpen()`, plus a next-open time and a back-off. While the port is closed, each poll still delivers a lost row, so the timeline in the CSV has no gaps.

I don't want to try a full open on every tick of a stuck device. The plan is a cheap existence check on the path every interval, then an actual open only when the clock passes `m_nextOpenMs`. The back-off starts at the interval and doubles on each failed open, capped at `MaxReopenBackOffMs` (or at the interval if that is larger). When the path disappears the back-off drops to the interval, and it resets again on success. The old behaviour stays available behind `exitOnPortLoss` in the settings.

SIGHUP can only set an atomic flag, so I expose `reopenRequested()` and check it inside `waitUntil`, between polls. It calls `reopenOutputs`, which reports per-output failures on stderr. The command module needs the handler, the new options and help text, and the outputs need a `reopen()`. Tests should point the watch at a symlink to the simulator, remove it and restore it. They should check for lost rows of 25 columns and the "gone"/"back" stderr lines, that `--exit-on-port-loss` still ends the run, and that SIGHUP after a rename starts a fresh file.